Today a server answer with errorCode 0 counts as success even when it lacks the very thing the request exists to get. Sign-in, account recovery and e-mail sign-up can report success without a session serial or token. The serial-number query, token creation, backup-code creation, coupon redemption and migration can do the same without their result. Partial data then gets stored and the game is told it worked. Such an answer should be treated as malformed: report the kit's malformed-answer failure as if no result came back, store nothing from it, and leave the current session untouched.

Right now storeTempSignIn pulls the login result set apart and writes each piece separately. It always stores qsSN and loginType. It stores the token and master key only if present, and the last ID or e-mail account ID depending on the flags. So a sign-in answer that carries qsSN but no qsToken still overwrites the temp serial, keeps whatever token was there before, and the request reports success. The existing command test even depends on this: it expects the old "temp-token" to survive a sign-in that returned only qsSN. That is a half-session, a new serial paired with a stale token, and it comes from taking errorCode 0 at face value.

What I need is a hook each request can answer: given the parsed result, is it complete enough to count as success? I'll give QSLoginRequest, QSRecoverUserRequest and QSEmailAccountSignUpRequest an answerComplete override. All three share one helper, qs_signin::holdsSession. It requires a QSLoginResult with a result set, qsSN > 0, and a non-empty qsToken. QSGetQssnRequest only needs qssn > 0. The other requests get their own checks: token creation needs qsToken, createMGToken needs mgToken, putCouponPin needs cpToken and cpInfo, and migration needs qssn and qsToken. The base request class probably needs to call answerComplete after parsing and turn a false into the malformed-answer code, 10003 per the new test comment, with no result object, before onPostExec runs. I still have to check how that base path is wired. I'm putting the check per request rather than in the base class, because only each request knows which fields matter.

I'm also folding the separate writes in storeTempSignIn into one QSAPrefCtl::setTempSignIn call. The optional last ID and e-mail ID become std::optional values chosen by the flags. The sign-in data is then stored as a unit, which fits the idea that only a complete answer should be written. The master key stays optional, and an absent one leaves the stored key alone. Whether an absent token is still handled inside setTempSignIn needs a look, though holdsSession should keep such answers from getting this far.

For tests, I'm updating the signIn fixture to send qsToken "t5" and expect it stored, while the master key stays "master". The putCouponPin fixture now needs a full cpToken and cpInfo. A new test should send success without the needed field to each request, including the guest sign-in, and assert 10003, a missing result, and untouched preferences. Content-level tests should confirm that the guest's session survives every flow and that no backup code is shown.